On ext4, when a file is shredded during the name-shredding phase, the old contents of its extended attribute values can stay on the disk. Today each value is overwritten with the passes and then removed right away. But ext4 frees the attribute block as soon as the value is removed, and it can share that block with another file once the two contents match, which fixed-pattern passes cause. The old value may therefore never be overwritten in place. Attribute values should be left truly overwritten on disk. Callers also need to know whether a file had attribute values at all, and how much data a whole item holds, so they can tell when a file system lost data during the run.

Right now `shredAttributes` does one thing for every caller. It writes each user attribute value with the passes of the overwrite plan, calls fdatasync, removes the value, and returns the first errno. `shredForksAt` calls it whenever the file has attributes. The name shredder calls `shredForksAt` and the removal calls it again later. On ext4 that order defeats itself. Once the removal frees an attribute block, the file system never writes to that place again. And as soon as two files' attribute values hold the same fixed pattern, ext4 may point them at one shared block, so the writes go to the shared block and not to the one that held the old value.

I'll add an `AttributeValues` choice on `shredForksAt`, defaulting to `PassesThenRemoved` so current callers keep their behaviour. The name shredder passes `ReplacedAndKept` while renaming. In that mode `replaceAttributes` reads each value's length with fgetxattr and writes random bytes of that same length with XATTR_REPLACE. It skips ENODATA, since a value may have vanished in the meantime, and keeps the first other errno. Random bytes are unlike every other file's values, so no block gets shared. Because the value is kept, the replacement goes to its own block before the later removal overwrites and removes it. I could have made the passes themselves random, but the removal path still wants its configured passes.

`ForkOutcome` gains `attributeValues`, the count of user attribute names found, so the caller can tell the journal step that the item carried values. I'm also adding a static `treeForksSize` that sums `forksSize` over the item and everything below it. The run driver can measure the item before the move and after it, and note a problem if bytes went missing. Tests should check that a kept value has its original length but different contents after name shredding, that a value removed mid-run doesn't count as an error, that the count reflects the values found, and that the tree size matches a folder's total.